Our message box has three problems. It can show text from outside the program, such as a server's reply or a file name, and any markup in that text is rendered: a reply carrying a link and bold text appears as a clickable link. That text should always appear exactly as written. Callers that ask for the second button to be the default still get the normal default, so Enter can confirm an action the caller meant to guard. And the test-only logging through the QUARVEL_TEST_MSGBOX_LOG environment variable is active in every build, not only in test builds.

TQtMessageBox::Show first reads QUARVEL_TEST_MSGBOX_LOG. If it is set, Show appends the caption and text to that file and returns CautiousAnswer without opening a box, and it does this in every build. Otherwise it builds a QMessageBox from the icon, the caption and the body with line endings normalised to \n, then gives the buttons German captions. The label keeps QMessageBox's default text format, which guesses whether the text is rich text. Text quoted from an SMTP reply or a file that looks like HTML is therefore rendered. Show never reads BtnDefaultSecond, so Qt's own choice of default button stands.

I will set Qt::PlainText on the box. That keeps all text literal, which is what we want, because the box never needs to render markup. Escaping the text myself is the other option, but it would break the \n line breaks and would have to be done at every call site. For BtnDefaultSecond I will look for No, then Cancel, then Retry, and make the first one present the default, but only when the box has more than one button. A lone OK stays the default. The cast to QPushButton relies on standard buttons being push buttons, so I need to include QPushButton. I will wrap the log hook in #ifdef QUARVEL_TEST_HOOKS. The build still needs a look, to make sure the test targets define that macro, or the tests that use the log file will start opening real boxes.

The test should open a box whose text is a 550 reply containing an anchor and bold tags. It should check that the label named qt_msgbox_label has PlainText format, that box->text() is the text unchanged, and that \r\n arrives as \n. It should also check that clicking OK returns IDOK. A second case covering the default button with BtnDefaultSecond would be worth adding.